In unoptimised builds, the AVX2 path of processTailFrame gives wrong results because the small vector load and store helpers it calls read their vector argument from the wrong place. Debug builds should produce the same output as optimised ones on AVX2 machines.

At present load8 and store8 are plain inline functions that take or return a v8 by value. The comment I am adding names the cause: the AVX2 clone of processTailFrame passes such vectors in YMM registers, while an out-of-line helper compiled for the default target expects them in memory. With optimisation the helpers are inlined and the mismatch never shows. In an unoptimised build the compiler may keep them as real calls, and then store8, for example, reads a garbage vector. The inline keyword is only a hint, so it does not prevent this.

I could compile the helpers per target or pass vectors by pointer. Marking them always_inline behind one macro, ZARN_VECTOR_HELPER, is smaller and keeps every call site as it is. I should probably give any other helper in this file that takes or returns vectors by value the same macro, and that still needs checking. A test should run processTailFrame at -O0 on AVX2 hardware and compare its output with the scalar path.